The session helper process can only kill itself before the n-th write to a named file, and it can only drive record-level work through a connection. The whole-table rewrites (pack, zap, reindex, adding or dropping a column) therefore cannot be tested for crash safety across processes. A rewrite also moves files into place by renaming them, and some failures are errors rather than deaths, such as a full disk. Tests need to stop or fail a rewrite at any write or any rename, then check that the table's files are either wholly as before or wholly as after.

Today the helper defines `pwrite` and `pwrite64` itself, so every engine write goes through `MaybeDie`. On first use, `KillPoint` parses `DBF_HELPER_KILL_AT` in a static lambda. It finds the file behind the descriptor by reading the `/proc/self/fd` link and keeping the base name. It counts matching writes and calls `_exit(9)` at the chosen one. All commands in `Run` open a `Connection` and go through `MakeData`, which suits sessions but not rewrites of a table object of a chosen format.

The rewrites now write every new file under a work name and only then put it in place, as the add and drop column code around `TFileReplacement` shows. The crash window that matters most is therefore no longer only a write. It is also each rename, and the moment between one rename and the next. I also want the error path tested: when a write fails and the process lives on, the work files should go and the old table should stay. So I add a second point read from a second variable. I factor the parsing into `ReadPoint` and the fd matching into `Reached`, which keeps the two points from duplicating code. `MaybeDie` checks the kill point first and then the fail point. For a failure it sets `ENOSPC` and makes `pwrite` return -1, and the process continues.

For renames I also define `rename`. It reuses the same points, with "rename" as a pseudo file name that counts renames rather than writes. Dying exits with 9; failing returns -1 with `EIO`. The real work has to bypass libc's `rename`, or it would call itself. I go straight to `renameat2` with `AT_FDCWD` on both sides and no flags, which needs `fcntl.h`, and `cerrno` for the error codes. One thing still needs a look: that the engine's renames really reach this symbol. If they go through `std::filesystem::rename`, I expect libstdc++ to call `::rename`, but I should confirm it.

The rewrite command branches off before `Run` makes its connection. It takes a format number and an operation, plus an optional column name, with an optional type and length for add-column. It builds the table with `CreateForFormat`, sets `cmExclusive` in its options, and opens it. It then maps pack, pack-dbf, pack-memo, zap, reindex, add-column and drop-column onto `Pack` with its two flags, `Zap`, `Reindex`, `AddColumn` and `DropColumn`. Too few arguments or an unknown operation returns 2. On success it prints "rewritten", which gives a test its signal that a kill point lay past the end. How an exception from a failed write turns into the exit status depends on the caller of `Run` and should be checked.

Some edge cases follow from the counting. `At` of zero or less disables a point. `Seen` moves only on matches, and the kill and fail points count independently. Matching by base name means a test aims at work files by whatever names the engine gives them. Parsing with `rfind` of the colon keeps file names that contain colons.

A test should walk n upward for each format and operation, and for each file involved and for "rename", until the helper prints "rewritten". After each killed run, the folder should equal either its state before or its state after, with no work files left, and the rows and tag walks should match one side. With the fail point, the helper should report the error, and the folder, rows and walks should be exactly as before.